RTF paragraph frames come in wrong. When several frames sit in different places before an ordinary paragraph, only the last survives. Frames at the end of the body are lost. \posnegx/\posnegy flip sign. Frames with no width fill the whole column, and the last paragraph keeps its space after. They should match the reference layout.

Today FrameReader holds one pending FloatShape. When add() sees a block whose Place differs from pendingPlace_, it replaces pending_ with a new shape, so the earlier frame is dropped. anchor() returns a single InlinePicture or null. I'll keep the frames that a differently placed frame followed in a closed_ list, shut each one through a close() helper, and have anchor() return them all in reading order. The reader then inserts one run per frame at the front of the next unframed paragraph. When close() shuts a frame it zeroes spaceAfter on the frame's last paragraph, because the frame ends at its last line. Frames still pending when the body ends currently go nowhere. The reader needs an anchorLastFrames step after finish(). It puts them on the last paragraph, or on a fresh empty one when the body ends in a table or is empty.

Alongside this, \posnegx is just \posx with a number that may be negative, so its sign is the number's own. Negating it is wrong. A text box with no width should shrink to the narrowest width that keeps its height and lets no word run past its edge. That calls for a binary search in layout. The frame-height, frame-width and frame-sequence samples should pin word positions against the reference.